The fallback window used when there is no system tray puts every widget straight into itself, and nothing governs its height. When the info lines under the status or a shown notice run long, the window can end up taller than the screen, and its bottom lines and buttons are then out of reach. It can also keep a size that no longer matches what it holds. The window should take the height its contents need. When the screen is too small for that, the contents should scroll vertically, and there should never be a horizontal scroll bar.

Today the FallbackWindow constructor builds a QVBoxLayout directly on the window. The status label, separators, check boxes and push buttons for the menu's actions, the info-line labels and the word-wrapped notice label are all parented to the window itself. No step sizes the window after construction. syncInfoLines() and showNotice() change the content, but the window is only resized when the layout's size constraints force it. A long notice or a long run of info lines can therefore demand more height than the screen's free area, because nothing caps the window to the screen and nothing scrolls.

My plan is to put a QScrollArea inside the window's own zero-margin layout, with no frame, a resizable widget and the horizontal bar always off. A plain content widget goes inside it and carries the existing 12-pixel-margin layout. Every widget the constructor and syncInfoLines() create then takes content_ as its parent instead of this. The scroll area and the content widget are held in QPointers and declared in the header next to the other members. A public scrollArea() accessor lets a test reach the scroll area. I considered capping the window with setMaximumHeight, but that gives no way to reach whatever falls below the cap. A scroll area that only has work to do when the screen is too small keeps the normal case as it is now.

The window then needs a sizing step, fitToContents(), called at the end of the constructor, after syncInfoLines() rewrites the info lines, and after showNotice() shows the notice. It first activates the content layout. For the width, it keeps the user's current width once the window is visible and otherwise uses the content's size hint plus the scroll bar's width, never going below the 300-pixel minimum. For the height, it uses the layout's totalHeightForWidth at that width minus the scroll bar's width when the layout has height-for-width, and the content's size-hint height otherwise. That value is then raised to the content's minimum size hint if needed. Measuring at the narrower width matters because wrapped text reflows when the scroll bar appears, and I do not want the last line clipped at that point. The height is capped at nine tenths of the available screen geometry, which leaves room for the title bar and panels.

There are a few edge cases. screen() can be null, in which case I skip the cap. The layout's trailing stretch must not inflate the measured height, but it should still push the content up when the user makes the window taller. Because the window resizes in both directions, hiding a notice or removing info lines lets it shrink back. The call in syncInfoLines() also runs from the constructor, once the content is fully built and set in the scroll area, so fitToContents() already has the whole content to measure there.

One consequence is that a user's manual height is overwritten whenever content changes. I accept this because the window's job is to show its content. The user's width is still kept once the window is visible, so a window the user has widened or narrowed stays at that width.

A test should give the window a very long notice and check that its height does not exceed the screen's available height while the scroll area's vertical range becomes non-zero. With short content, it should check that no scroll bar is needed and that the height tracks the content. It should also confirm that the horizontal scroll bar policy is always off, and that buttonFor() and infoLines() still work now that their widgets live inside the content widget.